The drop-reordering test in StripListEditsDrop reads its expected row orders through references that are no longer valid by the time the cases are used. It can pass or fail by chance and may be flagged by memory checkers. The test should be reliable and well defined.

Each Case in RowsLandWhereTheDropPutsThem keeps its expected order as a std::initializer_list<int> member, filled from a braced list inside the initializer of the cases vector. An initializer_list only points at a backing array. Here that array lives only as long as the temporary Case objects built for the full expression, so the copies stored in the vector probably end up pointing at storage that is already gone. Every later loop over order, including reordered walking positions to build the expected id list, then reads freed stack memory. That is undefined behaviour: it may look fine in one build and compare against garbage in another.

I am making order an owning std::vector<int> so each case holds its own copy, and changing reordered to take a const std::vector<int>& so it accepts that member directly. The existing brace syntax in the case table still works, so no case needs rewriting. The empty order used for refused drops becomes an empty vector, and any check for emptiness should keep working. Any other caller of reordered that passes a bare braced list still needs a look, though a braced list should still convert to the vector parameter. The test's assertions stay the same. It just needs to read stable data now, ideally confirmed clean under a sanitizer.